The JSON state-dump writers for the script, story, map and title subsystems live inside the script and modes code, even though only the debugging shell uses them. That drags shell-only serialization into core subsystems. Move these writers under the shell, in the shell's namespace, and keep the dump output unchanged.

At present, state_dump includes modes/map_state_json.h, modes/story_state_json.h, modes/title_state_json.h and script/ops/script_state_json.h. write_subsystem_state_json calls script::write_script_state_json and modes::write_{story,map,title}_state_json. It also includes shell/engine.h for the Engine type. These writers only serve the shell's dump, so they belong beside json_writer in shell/ and in lv::shell. Moving them there lets script and modes stop depending on shell::JsonWriter. Engine now lives in game/engine.h, so that include changes as well. The title writer's new home already shows this layout: it sits in lv::shell and includes game/engine.h and game/ending_modes.h.

Other approaches would be leaving the writers where they are and forwarding to them, or re-exporting the old names. Either one keeps the dependency in the wrong direction, so I'd rather move them outright. Keys and order inside write_subsystem_state_json stay the same: script, sound, story, map, title. The sound writer is untouched. Anything else that includes the old headers, such as the script test, must switch to shell/script_state_json.h. Build files probably need updating too. Tests should confirm that the dumped JSON is identical.